The connection-table helpers (IsOutputFree, IsConnected, ConnectInput, ConnectOutput, Disconnect, ClearConnectionTables) only accept tables of int32_t connection words. An AudioSuite instance keeps its connections as tables of SConnectionRecord pointers, and it should be able to use the same 1-based slot bookkeeping on those tables: the same range checks, the same "already connected" and "not connected" result codes, and clearing to empty. Today that means duplicating the logic or casting pointers to integers. The helpers should work on both kinds of table and behave identically on each, with null meaning a free record slot.

Every helper in this file is written against int32_t. The internal Connect checks the index with InRange (1 through capacity, inclusive). It returns kConnectionOutOfRange when the index falls outside that range. If both the existing slot and the new value are non-zero, it returns the caller's "already connected" code. Otherwise it stores the value, so storing 0 over a filled slot is allowed. Disconnect rejects an empty slot with kNotConnected and then zeroes it. IsOutputFree never fails: it writes 0 for an out-of-range index rather than returning an error. IsConnected does return kConnectionOutOfRange. ClearConnectionTables fills both tables with 0 when their counts are positive. The only thing tying this logic to integers is the literal 0 used as "empty".

I need the same bookkeeping for SConnectionRecord* tables. The header notes these are the same width as a connection word on the plug-in's platform. Even so, I don't want to reinterpret pointer tables as int32_t arrays. That breaks on any wider pointer and defeats type checking. A second set of pointer overloads would duplicate every rule, and the two copies could drift apart.

So I'll make each function a template on the slot type and replace every 0 with a value-initialised Slot{}. That gives 0 for int32_t and nullptr for a pointer, so the comparisons and fills keep their exact meaning. Connect stays in the anonymous namespace as a template and is instantiated through ConnectInput and ConnectOutput. The public templates keep their definitions in this source file rather than moving to the header. That means the header needs template declarations, which replace the old int32_t prototypes and move below the SConnectionRecord definition. This file then needs explicit instantiations for both types. A small macro lists the six signatures once and is applied to int32_t and to a RecordSlot alias for SConnectionRecord*. The alias keeps the pointer type a single token inside the macro, so it expands cleanly. I'll undefine the macro right afterwards. The existing int32_t callers should keep compiling unchanged, because the template argument is deduced from the arguments. A call that passes a literal 0 as the value together with a pointer table would now fail to deduce, so the record-side callers will need a look for that.

The edge cases stay as they are. An index of 0 or past capacity is out of range. Connecting an empty value over a filled slot is allowed as a clear. IsOutputFree answers "not free" for an out-of-range index instead of an error. A count of zero or less leaves the matching table untouched.

Whatever code in the project should move to these helpers for its record tables still needs locating. It probably sits in the AudioSuite connection paths around PropagateConnectionInfo. Any code that cast pointers to words to reach the old functions should stop doing so.

Tests should run the same cases against both an int32_t table and an SConnectionRecord* table. The int32_t results should match exactly what they were before, and the pointer table should give identical result codes. Those cases are a connect into a free slot and a second connect that gets kInputAlreadyConnected or kOutputAlreadyConnected. After that come a disconnect, a second disconnect that gets kNotConnected, and indices 0 and capacity+1 returning kConnectionOutOfRange. IsOutputFree and IsConnected should agree with the slot contents, and ClearConnectionTables should leave every slot 0 or null.